The runner draws a program's picture with a painter attached to the live run, and the painter writes the PNG file itself through its own file-saving call. We want the drawing to be done by a separate helper that gets only a record of the run, sent over as a message, and plays it into a painter. The picture must come out exactly as a painter following the run would draw it, both PNG and SVG. The painter should only hand back the picture's bytes and leave writing the file to the caller. Malformed records must be rejected.

Today FieldPainter has SavePng, which encodes with PngBytes and writes through QFile, and its test checks a file written into a temporary folder plus a failed save into a missing folder. Once the runner's drawing helper hands back bytes and the caller writes them, SavePng has no users. The benchmark can time PngBytes alone, and time PngBytes with WriteFileAtomically for the file case. So I drop SavePng and rewrite its test around PngBytes. The test decodes the bytes with QImage::fromData, checks that the result is Format_Indexed8, since the header says every picture is a palette picture, and checks that it converts back to Composite.

The larger part is the record. The header comment now says the helper plays a run's record into a painter, and RunReport carries an optional PictureRecord. What needs pinning down is that recording and replaying lose nothing. I could compare some summary such as the trail, but the promise is "the very picture". So the test compares the PngBytes and Svg output of the replayed painter with those of the fixture's painter, which follows a real session.

The run has to reach the awkward cases. It steps forward three times, turns about, and steps five times back over the same line into the edge, so the trail has lines walked twice and moves the field refuses. Then it turns, jumps and steps, so the sprite ends somewhere other than where the last line ends. I drive both sessions with the same loop so they cannot drift apart. The recorded session attaches the record as its view and calls ResetField first, probably so the record sees the field's start the way the fixture's painter does. The target painter gets a stray DrawStepLine before playback, because a helper may reuse a painter and replay has to clear what an earlier picture left.

I don't want to call a private parser, so the test splits the message itself the way the helper reads it: three length-prefixed fields, each a decimal length, a colon, then the bytes. Read goes through the same path the helper uses. Finally I replace the first field with four bytes naming a point beyond the field's last column and expect Read to return false. A bad message must be refused rather than drawn.